The service-account key checks and the IAM permission-response parsing currently sit inside the template code, under `tmpl`. Other parts of the project need them without pulling in template code. This fuzz target should keep exercising the same entry points, now reached from their own identity module.

This fuzzer takes arbitrary bytes and runs them through three paths. It calls `tmpl::validateSAKey`, and if a key comes back it parses that key's private key with `https::ParseRSAPrivateKey`. It also parses the raw text as an RSA private key. Last, it feeds the text as a 200 response body to `tmpl::parseHTTPResponse`, filling a `tmpl::perms` for "testIamPermissions". The key and permission logic is moving out of `tmpl` into an `identity` namespace, split across `identity/key.h` and `identity/permissions.h`. So this file has to swap the `tmpl/serviceaccount.h` include and re-qualify the three names. The calls and their arguments stay exactly as they are, so coverage stays the same.

I am not adding a `using` directive here. Explicit qualification keeps clear which module is being fuzzed. The build rules for this fuzz target probably need to link the new identity library, and that still needs a look. The related unit tests now read their key fixture from the identity testdata directory, which tells me the move is real and not an alias.